When a named pipe, a device or a similar non-file stands where the program expects a regular file, it can hang. Opening such a path to read it, to overwrite it, or even only to check whether it is a file waits for the other end of the pipe and never returns. Such a path should be refused at once, and the message should say what is actually there: a named pipe, a device, a socket, a directory, a link to nothing, or something missing. Removing or listing those names should also work, because today only regular files are handled.

Today the opening functions and `isRegularFile` go through `open`. `openExistingFile` tries read-write, falls back to read-only on EACCES, EROFS or EPERM, and then uses `isDirectoryDescriptor` to turn away directories. `createFile` opens write-only with create and truncate. `isRegularFile` opens the path read-only and only asks whether it is a directory. On a named pipe, a plain blocking open waits for a writer or a reader, so even the existence check can hang. Once it returns, the answer says "file" for anything that is not a directory, including pipes and devices. Some character devices can also wait on open, and a terminal could become the controlling terminal.

For opening, I plan to add `O_NONBLOCK | O_NOCTTY` alongside `O_CLOEXEC`, then `fstat` the descriptor I actually got and keep it only when it is a regular file. After that check I clear `O_NONBLOCK` with `fcntl`, so reads and writes behave as before. I considered checking with `stat` first and then opening normally, but that leaves a window where the name can change between the two calls. Checking what was really opened closes that gap. On rejection I close the descriptor and set errno, EISDIR for a directory and ENXIO for anything else, so `lastFailureText` reads sensibly. If `fstat` itself fails, the zeroed struct is not a directory, so the error comes out as ENXIO. A pipe opened write-only without a reader already fails with ENXIO under `O_NONBLOCK`, which agrees. The read-only fallback in `openExistingFile` stays, now built on the same helper. I also add a read-only variant, `openFileForReading`, for callers that only read.

Asking what is at a path must not open anything. I will base `fileKind` on `stat`, which follows links, and map the mode to regular, directory, pipe, device (character or block), socket, or unknown. When `stat` reports ENOENT, `lstat` tells a link to nothing apart from a plain absence, which also covers a missing parent folder. Any other errno, such as permission on a folder along the path or a loop of links, becomes unknown. `isRegularFile` then becomes a comparison against that result. One consequence is that a regular file this user cannot read now counts as regular, where before the failed open said no. That matches the header's "never opens it".

For listing, I will pull the directory walk out into a helper that takes a predicate. `listFileNames` keeps its regular-file filter, and a new `listNonDirectoryNames` keeps everything that `is_directory` rejects. A dangling link fails `is_directory` with an error code, so it lands in the list, which is what cleanup wants.

Other places have to change along with this. The header needs the enum and the new declarations. The wide-path IO layer needs to map the kernel kind to its own kind, offer `getFileKind` and a `describeFileKind` text for messages, and let `deleteFileIfExists` remove any non-directory instead of only regular files. Callers that print "cannot open" should probably be checked so they use that text.

Tests should make a FIFO in a temporary directory and confirm that `openExistingFile`, `openFileForReading` and `createFile` all return kNoFile promptly with errno ENXIO, and EISDIR for a directory. `fileKind` should be checked for a FIFO, a directory, a dangling symlink, a missing path, and a link to a regular file (which should read as regular). `listNonDirectoryNames` should include the FIFO and the dangling link but not the subdirectory, while `listFileNames` still excludes both. Finally, a write-protected regular file should still open read-only.